When the VxSIIGCol library is not registered, an automatic run generates and sends nothing, yet no book is reported as not presented. The run must list each affected book as not presented, with the reason, so the run fails visibly and nothing is silently lost.

Right now, after a book is processed, the code builds a reason for it not being presented. The reason comes from the entries appended to p.LibrosSinPresentar since motivosAntes. If there are none, it falls back to the check on whether sinpresentar::FacturasFuera() grew past fueraAntes. Only a non-empty reason goes into librosSinPresentar_. When the library is unregistered, its classes cannot be created, so nothing is generated or sent. But none of those paths records anything, so the book counts as presented.

I don't want to hook every place the library is used. Instead, when no other reason exists, I try CrearObjeto("VxSIIGCol.SiiUtil") and catch vb::VbError, using its Descripcion() in the reason. That needs the CrearObjeto include. The new e2e case should disable the COM registration in settings.db by prefixing '#' to the values, run, then restore them. It should check that neither the emitidas nor the recibidas records reached the agency, and that the output says "Emitidas no se ha presentado: no se puede crear". A further run after restoring should present everything.